The main window shows only the latest poll values for speed, temperature, signal level, air gap and angle. There is no way to see how they moved over time, to catch a short spike, or to save a stretch of data for later. A fitter wants a separate trend window, opened from a "Trend…" button next to the live values or with Ctrl+T. It should plot these series over time, keep recording even while it is hidden, and export to a file the user picks. The plot should also redraw smoothly, not at today's slow live-display rate.

Today MainWindow is one window. It draws the live values from poll replies at most once per kLeastDrawingPeriodMs, which is 100 ms. The only history is what the session's reports and the service log carry. The trend pieces are being built separately: the history buffer, valueAt for the cursor readout, column reduction, and a TrendPlot widget that converts pixels to times. The main window does not yet own any of them or feed them replies, and the controls catalogue has no button to open them.

I'll add a TrendWindow that MainWindow owns through a raw trendWindow_ pointer. It is a separate top-level window, so it probably can't be an ordinary child widget inside the layout. MainWindow will need to delete it itself, or parent it with a Window flag. connectTrend(session) will sit next to connectReports. It sends every poll reply to the trend and tells it where the data breaks off, for example on reconnects. That way valueAt and the reduction stop at gaps instead of drawing a line across them. openTrend only shows the window, because recording has to run whether the window is visible or not. The trend repaints on the same timer as the live display, so I'm lowering kLeastDrawingPeriodMs from 100 to 33, about thirty drawings a second. That also redraws the live labels more often. It should be cheap, but I still need to check that the pacer handles the shorter period well.

For testing, Platform gets three new fields. trendCapacity defaults to trend::kHistoryCapacity. wallClockMs supplies the clock that maps sample times to wall time for clock labels and exports. chooseTrendFile replaces the file dialog. An empty function means the program's own choice: the system clock, or a real dialog. This keeps the window usable in headless tests, and it matches how serviceLogPath and sessionMode are already injected. Exposing trendWindow() next to runner() lets tests look inside it.

Edge cases: replies that arrive before the window is ever shown still have to be recorded. If the chooser returns an empty path, nothing should be written. Across a gap, the cursor readout should show nothing instead of stretching a stale value forward. Tests should pin down a few things. A reply posted to the session should reach the trend history while the window is hidden. A marked gap should stop valueAt, as the history test already does. Ctrl+T and the button should both show the window. Export should go through the injected chooser.